When an earlier output's name in the run folder is taken by a folder, a successful run's end moves that folder aside. It cannot remove it once the end is sure, so the folder stays aside, and the next run of the same id mistakes it for what a killed end left behind. The end should instead fail with status 1 and leave the folder and the other earlier outputs where they were. Any failure to give results their names should also be explained in the run's error file: which file, and why.

In `PublishStagedOutputs`, every staged output whose final name already exists is renamed to a `.prev` name beside it. A name with no earlier file gets an empty `.noprev` marker. Then the temporary file is renamed onto the final name. When a step fails, the function puts the earlier file back, removes the staged outputs not yet renamed, writes the detail to the console and returns false. `EndProgram` then records only "Cannot give the results their names" and "in folder …". The error file never says which file failed or why.

The folder case needs its own check. `fs::rename` moves a folder aside without complaint, so nothing fails at the time. The trouble comes later, when the end is sure and the kept-aside names have to go. A folder with files in it is probably not removed by that step, so it stays under the aside name, and the next run reads it as a killed end's leftovers. I want to refuse before anything is moved. I test `fs::symlink_status` instead of `fs::status`, so a link to a folder is still moved and removed as a link. When the name is a real folder, I set `ec` to `errc::is_a_directory`, and it goes through the existing rollback. `earlier` is true and `final` still exists, so nothing is renamed back. The folder stays, and the remaining staged outputs, including this one's temporary file, are removed.

So the error can reach the error file, the function returns `std::optional<ErrorRecord>` in place of a bool. The message depends on which step failed: "Cannot keep the earlier file … aside: …", "Cannot write … : …" for the marker, or "Cannot rename … to … : …". "Cannot give the results their names" stays in the record, and the record carries the final path. `EndProgram` hands the record to `FailedNormalEnd`. The console line is dropped. The declaration and the header comments describing kept-aside outputs need the same update.

Tests should pin down the following:
- The existing stop-while-renaming test should now also find the exact rename message with `strerror(EIO)` in the error file.
- A new parameterised test puts a folder holding a file at one output's name, with plain earlier files at the others.
- The run should exit with 1, and the error file should name the folder with `strerror(EISDIR)`.
- The folder's contents and the other earlier files should be unchanged, with no marker and nothing aside.
- After the folder is removed, a further run should succeed, not mention a kill, and leave fresh results with a complete marker.